When a call that changes the tracker has to be sent twice, neither the windows nor the command results say so, yet the tracker may have carried out the first attempt too. Operators should be told. A SetLogMode result whose "previous level" may really be the level this call set should also carry a warning.

Today ChangesTracker tells calls that only read (WhoAmI, GetADC, GetLog of an entry, and so on) from calls that change something. PortLostAfterCallText already uses that split to word a lost-port message. Nothing builds words for the retried case. The retry itself is probably tracked in TRemote, which may expose Retried, Sent, RetriedChanges and LastRetriedChange; that still needs a look. I want two helpers next to the existing ones. RetriedValueNote returns a note only for fSetLogMode, because its result is a value from before the call, and after a resend that value may be the one the first attempt set. RetriedStatusText returns "retried", plus that note when there is one, and an empty string for read-only calls. That way a window and the command results cannot disagree. I keep the strings here and not in each caller. I also reflow the two one-line case returns.

Callers need changes too. resultOf in the command code takes the TRemote so it can set retried and note. ToolWindow::guarded appends " - " and the status text when the retried-change count moves. A test should check four things: an empty string for a read-only retried call, "retried" alone for an ordinary changing call, the note for SetLogMode, and that a GetLog with a negative index counts as changing.